Waybills printed with the paper turned (kLandscape) come out wrong. The paper turns, but the design is still drawn upright at its own size, so controls miss their places on the pre-printed form. The design should turn with the paper so every field lands where the turned form has it. The print job should also carry the report's Title. A printer that is missing or will not take jobs, or a queue that refuses the job, should be reported as a failure with a clear reason, not treated as printed.

Today the printing contract on BeginLoopPrint says the page is the printer's paper turned for kLandscape, but the design is drawn at its own size from the paper's top-left corner. On a turned page each control keeps its upright coordinates, so it lands at the wrong spot on a form fed in turned, and some may run off the shorter side. I want RenderPage to turn the whole design a quarter to the left. I translate the painter down by the design's width, measured in page units, then rotate by -90, so the design's top edge runs up the page's left edge. Turning the painter once is better than recomputing each control's rectangle: text, barcodes and lines all follow without special cases. I wrap it in save/restore so the caller's painter comes back unchanged. The header comment on RenderPage and this interface comment both need to say the design turns with the page.

Failures need the same care. The job should be titled with the report's Title. A printer that is not installed, or is installed but does not accept jobs, should fail BeginLoopPrint. The error should probably name the printer instead of a fixed "not installed" phrase. EndLoopPrint should return false when the queue does not take the job, so the desk leaves orders unmarked and tells the user. Tests should render normal and turned pages and check three things: the turned size is the normal size transposed, each control's ink sits at its turned place in about the same amount, and total ink nearly matches.